Two keyboard and help conventions don't work in the main window. Context Help (the "What's This?" pointer) shows nothing for menu and toolbar commands or for the action panel buttons, even though each of them already has a status-bar description. F6 and Shift+F6 don't move the keyboard focus back into the central pane once it has left for the toolbar, status bar or anywhere else. Both should behave as users of a standard Windows-style application expect, and a test should cover this.

The frame gives each command action a status text, and uses the same text as its status tip and tooltip. The action panel buttons get a tooltip from the command's status string when there is one. Nothing sets a What's This text on either, so Context Help has nothing to show. The fix is cheap. I reuse that same status text as the action's whatsThis. For the button, I copy its tooltip into whatsThis inside the branch that already sets the tooltip. That gives one source of text, and buttons without a status string still get neither.

For F6 I use window-level shortcuts on CMainFrame, one for F6 and one for Shift+F6. Handling key presses in the panel wouldn't work, because the key must act when focus is outside the pane. The window has only one pane, the current page of the stacked widget, so both keys do the same thing. On activation I focus the current page. Then I move focus to its own focusWidget, or else to the next widget in the focus chain, but only if that widget is inside the page. This way a container page still hands focus to a real child. I need to guard against a missing current widget.

The test belongs in the frame test file. It checks that kCmdSave's whatsThis is non-empty and equals its statusTip, and that the panel button for a registered command has whatsThis text. For F6, it shows the frame and makes it active. It gives the status bar strong focus and focuses it, sends F6 to the frame, and asserts that the focus widget is the action panel or one of its descendants.